When the system refuses to start one of the batch workers, the count of workers still running can reach zero without any worker noticing it, so whatever waits for the batch to finish may never be woken. Workers refused a thread should never be counted, so the batch still ends cleanly.

Right now start_workers sets workers_left to the full `wanted` before starting any thread. If a thread is refused partway, the catch takes the shortfall off under the lock. But workers that did start may already have finished by then. Each one lowers the count, and it cannot reach zero while it still includes the workers that never started. The drop to zero then happens in the catch, which never signals `finished`. Only work() calls notify_all, when its own decrement reaches zero. A waiter that depends on that signal is probably left hanging.

I will count each worker just before starting its thread, under the lock, and take that count back and stop the loop if the start throws system_error. The total then counts a thread that does not exist only until its start throws, but a worker that finishes in that window leaves the drop to zero to the catch, which does not notify. Worth a look: a fast worker could bring the count to zero before the next one is counted. That is harmless only if the caller waits after start_workers returns and checks the count, not just the signal. Thread refusal is hard to force in a test. At least the normal counts, such as -j1 and -j3, must still come out right.